Today a visitor can see the hall's web pages from a phone but cannot take a token there. They have to queue at the kiosk for it. Visitors should be able to open a page on their phone, see which services they may join, and take a token for one of them. The page should keep the strict, per-client-limited behaviour the rest of the web server already has.

The web server is read-only today, apart from the alert post. handleRequest sends every other non-GET to a 405. For a GET it checks the client's budget in m_reading against weblimits::ReadsPerClient, queues readAnswer on m_readers, and counts the read. It answers 429 with retry-after when the budget is spent, and `unavailable()` when the job cannot be queued. A /join page needs exactly that reader path, but with different work that also writes a token. So I will lift the budget-and-queue logic out into answerOnReader, which takes a std::function over Database and Settings. The existing GET path and joinRequest then share one copy of the limits instead of duplicating them.

joinRequest is routed before the method check. It accepts GET and POST and answers anything else with 405 and "GET, POST" in the allow header. A POST must carry an Origin header that m_origins allows, as the staff log-in does; a missing or foreign one gets 403. A phone is recognised by a cookie this page sets; a phone that arrives without one is given one. The class comment must stop saying read-only and name /join as the only write. Tests should cover the 405, the 403 for a missing origin, the shared 429 budget, and a successful join from a phone with a fresh cookie.